When a SAM record ends early (the input runs out partway through a line), the field reader still holds the text of the previous field. That stale text can then be read as the current field's value. An exhausted read should leave an empty field, so truncated input cannot pick up leftover data.

Right now `next_field` returns whether `ks_getuntil` reported a non-negative result, and it counts a negative result as "input exhausted." It does not touch `fp->str` in that case. I don't want to rely on `ks_getuntil` clearing the buffer on failure, and it probably doesn't. So `fp->str` can keep the previous field's bytes and length. Any caller that ignores the false return, or checks it but then parses `fp->str` anyway, sees stale data, for example a previous QNAME or a numeric column.

The fix goes inside `next_field` rather than adding resets at every call site. On failure I set `fp->str.l` to 0 and write a terminator at `s[0]`. The null check on `fp->str.s` covers the case where the buffer has never been allocated. The return value stays the same, so callers keep working. I should still look over the callers to see how they handle a false return. A test should feed input cut off after a few tab-separated fields and confirm the next field reads as empty, not as the prior value.